Several test files each carry their own copy of the same popen-based helper for running a reader script or xmllint and capturing its output and exit status. Keep a single shared implementation so the tests stay consistent and a fix lands in one place.

Right now this test file defines RunCommand in its anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks, and stores pclose's result in status. If popen fails, it sets status to -1. The reader test for the other export formats has an identical copy. The xmllint test inlines the same loop twice: once in its Xmllint helper and once in the test that checks which names the reader accepts. That second copy ignores the status altogether, and if popen fails it just leaves output empty. Four copies of one routine is the problem.

I'll move the function into a shared header, ReaderCommand.h, and keep the same signature so the callers here don't change. Each test file includes it and drops its local copy. Xmllint becomes a one-line call. The accepting-names test gets a status variable that it doesn't check, which matches its current behaviour. The header probably needs the function to be inline so it can live in several translation units. It also needs the standard headers that popen and std::string need, and I still need to check those. The existing reader tests should keep passing unchanged and cover the behaviour.